The bare Qt comparison window shows an empty widget, so it never loads fonts. The trainer's window does. That makes its start-up time and peak memory an unfair baseline. The window should hold a label and a text field, so that both programs pay the same font cost.

The benchmark program makes a QApplication and a plain QWidget, sizes it to 488 by 415, and shows it. It waits for the window to be exposed, then prints the monotonic exposure time and peak resident memory. An empty widget draws no text, so it likely never loads or rasterises a font. The trainer's window is full of captions and edit fields, and these days its dialogs also measure text to size fields. Part of the measured gap is therefore probably just font loading, which says nothing about the trainer's own overhead.

I want the cheapest addition that still forces text to be laid out and drawn. A QVBoxLayout with a QLabel reading "Call" and a QLineEdit covers both a static caption and an editable field, and the window size stays the same. I would not copy the trainer's widgets, because the baseline should stay minimal. The header comment needs updating to say the window holds a label and a line edit and that both programs load the fonts. A quick check should confirm the window still exposes and that both numbers are still printed.